Two curved-surface situations still need coverage in the trim-curve tests. A periodic face that crosses its seam only at vertices, with no edge on the seam, should measure correctly: its area, and the solid's volume, must come out right before the seam is cut, whichever way u and v run. A cone that has already been readied, with its side slit from base to apex, should stay as it is when readied again, as happens after a write and read back. I want both pinned by tests, and the seam-crossing cylinder added to the shared readying cases.

The shared case table pairs each body builder with a volume, a count and a flag. From the existing entries, the count is probably the number of faces after readying: the cube with a cavity has 7 and the half-tori have 2. None of the bodies there has a face crossing a seam without an edge on it. The nearest is the patch-across-the-seam test, where the crossing is carried by edges. The case I want is a face whose boundary reaches the seam only at a vertex. Its UV curves then jump from one side of the domain to the other at that vertex, with no seam edge between the jumps.

For the body I'll build a cylinder of radius 2 and height 10. Each circle is cut into four quarter arcs, using ellipse curves with extents of 90 degrees each. Two vertical lines at 90 and 270 degrees split the side into two cone faces of zero angle. The face from 270 through 0 to 90 degrees uses bottom arcs 3 and 0, line 8, top arcs 4 and 7 reversed, and line 9. So it passes through the 0-degree seam at vertex 0 and vertex 4. I round the cosines and sines so the vertices sit exactly on the axes and a stray 1e-16 can't put a corner on the wrong side of the seam. In the table the expected volume is 40π, which is π·4·10. The count is 5, because cutting the seam should split the crossing face into two.

The table entry only checks the result after readying. The harder part is measuring before anything is cut. So a separate test builds the body, fixes edge orientations, and creates trim curves on all four faces. It then asks NativeFaceArea for each side face and NativeVolume for the solid. The expected values are πrh per half of the side and πr²h for the volume, within 1e-9 relative, which is tight because the measures should be exact for these analytic surfaces. Probably the native measures must close the broken pieces of the UV loop along the seam lines to get the right enclosed area. I'll run the measures a second time after SwapUV on both side faces. Then the steps run across v instead of u, and any code that assumes the period lies in u would show up there.

The second situation is re-readying. A cone of radius 2 and height 3, with its base disc, gets slit from the base circle to the apex along the seam the first time it is readied. After that, the side's loop runs up the slit and back down. If that loop is treated as wrapping the cone, a second readying would slit again and add faces and edges. The test records face and edge counts after the first Prepare, expects 2 faces, and readies twice more, expecting identical counts each time.

On each pass the test also checks ValidatePointers and FindAndSetInfiniteRegion, and compares the native volume with πr²h/3 within 1e-6 relative. The cone's half-angle comes from atan(r/h) in degrees, negated so the side narrows upward. Where OCCT is available, its check must report the B-rep valid with the same volume. That catches a re-slit that leaves the counts unchanged but corrupts the topology. Both new tests clear the trace at the end, as the others do, and delete the B-rep.

These tests sit alongside work elsewhere: cone apex loops round-tripping through SAT, and the hemisphere fixture coming back through the export. The library-side fixes for seam measuring and repeated slitting still need a look to confirm they cover exactly these two shapes.